The filter bar items cannot be reached or activated from the keyboard, and hovering one shows no tooltip naming it. Keyboard and assistive-technology users should be able to tab to a filter, see that it has focus, and activate it, just as they can with the other editor controls.

FilterBarItem sets its font, selection animation and state connections in its constructor, but it does nothing about focus or tooltips. The other bar items (FrameBarItem, CropItemView, OptionTileView, the icon and delete buttons) are all getting the same treatment through quaystone::FocusRing::attach. So the filter items are left as a gap, mouse-only and unlabelled. I'll follow the FrameBarItem pattern and call setToolTip(caption()) so the hover text matches the visible label. Then I'll attach the focus ring with a callback that emits tapped(option_). The activation then goes through the same signal a mouse tap uses, rather than being a separate path that would have to select the option itself.

Whether attach also sets the focus policy and draws the ring needs a check in FocusRing itself. I expect it does, since most of the other items drop setFocusPolicy(Qt::NoFocus) in its favour. A test should check three things. The item accepts tab focus. Pressing the activation key emits tapped with the right option. The tooltip equals the caption.